The asset generator does not yet produce the social-network menu icons or the tutorial prompt's background picture. The UI expects five more image files: 48×48 menu icons for Facebook, YouTube, Xing and Mail.Ru, and a 360×177 background for the tutorial prompt. That background is stored as a JPEG, and the generator today can only write PNG. Without these files the menus and the prompt show missing images. Please have the generator draw them in our own house style: each icon should be recognisable by its network's colour. The tutorial background must stay calm enough that the question shown on top of it remains readable.

The generator walks the s_images table. For each entry it paints an image through the entry's icon function, its glyph/app-tile path, or its picture painter. It then converts the result to Format_ARGB32 and saves it with the "PNG" format hard-coded, whatever the file name says. So a table entry ending in .jpg would end up as PNG data behind a .jpg name. That part has to change before the tutorial picture can be added.

For the four menu icons I want one shared look: a rounded square filled with the network's colour, with a light glyph centred on it. A helper, paintSocialBadge, can fill the square from 2 to 46 with corner radius 9. It then translates by 8 and scales by 32/48, so any glyph drawn in the usual 48-unit design space lands in the middle 32 pixels, and it calls the glyph in s_bright. Facebook already has glyphFacebook with the right signature, so I reuse it. YouTube, Xing and Mail.Ru need new glyphs: a filled play triangle, a thick rounded cross, and an "@" built from a small ellipse plus a path that runs down the right stem, curls out, and arcs 300 degrees around a 36-unit circle. A simple badge with an abstract glyph also keeps the icons in our own style instead of copying official logos. Each icon entry is Kind::Icon at 48×48 with the glyph slots left empty, because the icon function already does all the drawing.

The tutorial background is a Kind::Picture at 360×177 painted by paintTutorialPicture. It is a vertical gradient from a very pale blue to a mid blue, with a soft curved seabed along the bottom. A few translucent bubbles sit near the left and right edges, and a small orange fish sits in the lower left. I keep the middle clear on purpose, since the prompt text goes there. Every coordinate is relative to w and h, except the fish and the bubble radii, which are absolute. That is fine at the one size in the table. The bubble radius steps down by 1.5 and wraps back to 7 once it is no longer above 3, so five bubbles give varied sizes without a second array.

For saving, I decide by the file extension. If the path ends in ".jpg", I convert to Format_RGB32 and save with "JPG". Otherwise I keep ARGB32 and PNG, so every existing entry comes out exactly as before. JPEG has no alpha channel, which is why the painter first fills the whole rectangle opaquely. Anything translucent then gets composited over the sea rather than over transparency, and the RGB32 conversion cannot turn stray transparent pixels into black. I match only the lowercase ".jpg", because that is the only form the table uses. A ".jpeg" or upper-case name would silently fall back to PNG, which is worth remembering if someone adds one later.

Other places probably need a look too: the resource list or build rules that pick up these generated files, and whatever code loads pix_nemo2.jpg. The latter should not assume PNG, and Qt must have its JPEG image plugin available at both generation and run time. If the plugin is missing, the save fails and the generator already reports "cannot write" and exits with 1, which is the right loud failure.

A test should check that all five files exist after a run and have the stated dimensions. It should also check that the .jpg file really decodes as JPEG with no alpha, and that the PNG icons keep an alpha channel with transparent corners outside the rounded square. Sampling a pixel at each badge's centre-edge against its network colour would catch a wrong colour or a wrong glyph transform.